A host that signs on a server wants to fill in the signing inputs itself and call the engine's signing and metadata-export routines, but `ESSParams` and the metadata result live in internal headers and namespaces today. These should be reachable through the public `penvora/` headers in the `penvora` namespace, so that a host does not depend on internal layout. The existing engine tests and tools must keep building and behave as before once the engine's signing types are public. This matters because otherwise server-side integrations cannot use the engine without reaching into internal code.

This test file covers the engine's small helpers: the default identity and its password, the default encryption certificate, and the temporary PKCS#12 files that `ESS::writeTempP12` writes and `ESS::removeStaleTempP12Files` clears. At the top it opens `penvora`, `penvora::core::engine` and `penvora::core::util` with using-directives and then calls `ESS::...` unqualified throughout, counting on `ESS` to resolve to the engine class.

That only works while `penvora` itself has no name `ESS`. The engine header is about to include the public `penvora/ESS.hpp` next to the relocated `penvora/ESSParams.hpp`, and `SignatureMetadata` moves into `penvora` too, with the engine just pulling it in by a using-declaration. If the public header declares an `ESS` in `penvora`, which its name suggests, then with both using-directives in effect an unqualified `ESS` is probably ambiguous and the file stops compiling. No behaviour in this file is wrong; the need is purely name resolution.

I could drop `using namespace penvora`, but the file still uses names from there without qualification, `DomainError` probably among them, so that would spread qualifiers across unrelated lines. I could also rename something on the public side, but that surface is exactly what hosts will call, so it should keep the natural name. The narrowest fix is to add a namespace alias, `engine`, for `penvora::core::engine` and write `engine::ESS::` at each call. The intent stays plain and short, and the directives stay as they are for everything else. The sibling test files hit the same clash: the keychain tests, the fuzz-regression replay and the fault-injection test. The small signing tool does not, since it only opens the engine and securepdf namespaces. All of them take the same alias, so the code base reads the same way. The fault-injection test also stops opening `penvora::core::interface`, because that namespace no longer holds `ESSParams`.

Elsewhere the engine's `signDocuments` and `exportSignatureMetadata` drop the `interface::` qualifier on `ESSParams` in both the header and the definitions, since the type now sits in `penvora`. I still need to check any remaining includes of the old `core/interface/ESSParams.hpp` and `core/interface/Rect.hpp` paths, plus any other `interface::ESSParams` spellings, so nothing points at the old location.

There are edge cases inside this file. Each `ESS` use has to be qualified, including the second call on the same line in `TempP12, UniqueOwnerOnlyAndRemovable`, the call inside the try block that expects the domain error, and both calls to `removeStaleTempP12Files`. One missed spot keeps the ambiguity. Names that don't clash, such as `Bytes`, `DomainError` and the `testsupport` helpers, stay unqualified. The `fs` alias and the `TMPDIR` save-and-restore logic stay untouched.

Nothing here should change what the tests assert. They still pin the same things: the default identity opens with the default password and not with a wrong one, it decodes to the same bytes each time, and a given password is kept even when empty. The encryption certificate still matches the fixture. Temp files are unique, land in the temp directory and fail with the domain error when `TMPDIR` is unusable. Stale cleanup removes only our own old files and keeps young ones and unrelated ones. A clean build with all of these passing unchanged is the check that the move into the public namespace kept both callers and behaviour intact.